The designer window class has grown into one object that owns everything: selection, page strip, canvas scrolling, commands and the surface menu. Tests and benchmarks call all of these straight on ECardDesignerWindow, so every concern shares one large interface, and the class is hard to read or change without touching unrelated parts. Each area should be reached through its own part of the window, so callers name the concern they use. This file's tests must keep passing with their checks unchanged, reaching selection through that part.

Today the action tests select things by calling designer->SelectComponent and designer->SelectCardWindow directly. They use this to set up a component or the card window as the current selection, and then check how the action palette and the add button react. Those tests cover an add with the card window selected, a result that goes to the component being edited and not the one selected at OK, and a pick with the card window selected. The selection logic is moving out of the window into its own object, and the window hands it out through Selection(). So these calls have to go through designer->Selection() instead.

I could keep forwarding methods on the window so the old calls still compile. But then the window keeps its wide surface and the split only exists on paper. The other tests and benchmarks already reach the new parts directly: Selection(), Commands(), Canvas() and Pages(). So I follow the same pattern here and drop the direct calls. Only the call path changes. The order of the steps stays the same, and so does every expectation: the palette being hidden, the tag of AddActionButton, the stored action strings, and the rows after OK.

The edge case that matters most is the test that switches the selection between two components while an edit is open, and then deletes the first component before OK. It relies on SelectComponent through the new path behaving exactly as before, including its side effects on gSelectedComponent and on the palette. The same goes for SelectCardWindow, after which a pick only hides the palette. If those assertions still hold, that shows the move kept the behaviour. Any other fixture helpers that call the old window methods probably need the same update.